The map pass works out each reflection's symmetry images twice. Once when the map coefficients are expanded over the operators, and again when structure factors are read back from the transformed layers. Each time it recomputes the transformed index, grid bounds, layer position, sign and translation phase per operator. Repeated indices are found by rescanning the entries already written. The two halves must agree exactly, yet they carry separate copies of this logic. I want the images for a pass worked out once and shared by both halves, with identical maps, structure factors and fatal messages.

Today `modify_density` calls `expand_map_coefficients` with the raw operator span, and later `structure_factors_from_layers` with the same span. In the back transform, every reflection with nonzero flags goes through every operator. Each time it calls `transformed_index`, checks `|h'| < nx` and `|k'| < ny`, wraps negative indices into a column pointer, stores `t.sign` in a local array, and later calls `translation_phase` for tau. The expansion does the same, plus a linear scan over the entries already written for this reflection to skip repeats. So the per-operator geometry exists twice, and the two copies must stay bit-for-bit consistent. The tau cache compares `last_tau` by value and by `std::signbit`, so even the sign of a zero phase matters.

My plan is a per-pass image table held in the map workspace, `maps.images`, filled by `prepare_map_images` before the expansion. Both halves would then read a row per reflection through `map_image_row`. Each `MapImage` carries the layer point, `l`, `sign()`, `shift` and a `repeat()` mark, plus `beyond_layer()` for the bounds test. I prefer this to a shared inline helper that both loops call. A helper would still redo the transforms and the duplicate scan twice per pass, while a table computes them once. The table is sized by `map_image_budget(grid, columns.capacity)`, so it may not hold every reflection. That is why `map_image_row` takes a `MapImageRow` scratch, probably to compute an uncovered row on the spot. That fallback has to give exactly what a stored row would.

In `structure_factors_from_layers`, the operator count becomes `images.operators.size()`. The column pointer becomes `columns + layer_point() * words`, the z factors use `image.l`, and q and tau use `row[u].sign()` and `row[u].shift`. The local `sign` array goes away. The beyond-grid check stays limited to the layer bounds, as before. The expansion additionally rejects `l > kMaxIndexL`. Both report through `fail_image_beyond_grid`, which takes the table, the columns, the reflection and the operator slot. It probably rebuilds the same text that `fail_index_beyond_grid` printed; I need to confirm that wording.

I also drop `fail_too_many_map_operators` here. But `sums`, `last_tau`, `cos_tau`, `sin_tau` and `tau_known` are still fixed arrays sized by `kMaxOperators`. So the operator limit must be enforced when the table is prepared, and I still have to check that it is, with the same stop message. Another edge case is coverage. The back transform visits every reflection with `flags != 0`, including negative ones, while the expansion skips negative flags and sub-floor coefficients. The table therefore has to serve rows the expansion never touched.

The expansion can also write its tail columns directly in the same pass: l' into flags, `2 * layer_point()` into phase, and A and B into `a_out` and `b_out`. That replaces the second loop over entries. The header comment and the signature of `expand_map_coefficients` change to take the table, and `modify_density` passes `maps.images` to both calls.

The tests need a helper that builds an image table from columns, operators and grid, and every call site changes to pass it. They should pin down several things: an unchanged map returns every reflection in each space group; Friedel mates and repeated indices give one entry with the first phase; the layer offset for (1, 2) on a 16-wide grid is `2 * (1 + 16 * 2)`; the stable ordering by l holds; the capacity stops are unchanged. Ideally there is also a case with a budget too small for the table, so the scratch path is exercised and matches.